In the "Regeln" window, the list of rules can go stale when another program changes the rules for the same school year. If the user then deletes a line, the program may delete a different rule than the one they picked, and it gives no sign that anything is off. Deleting a line from an outdated list should never remove some other rule. The user should be told that the rules were changed elsewhere, and the list should be refreshed. Otherwise users silently lose rules they meant to keep.

Rules seem to be addressed by their number. The new test adds rules with blocking::addRule and removes them with blocking::removeRule by index. So if another program deletes rule 1 while the list still shows two lines, the user's first line, A on S1, now points at the number that A on S2 holds. A delete by number alone would then remove A on S2, the wrong rule. Before deleting, the window has to check that the rule behind the chosen line is still the one it shows. If it is not, it deletes nothing, shows the message "Die Regeln wurden inzwischen von einem anderen Programm geändert; die Liste zeigt sie jetzt neu." and reloads lstRegeln. Exactly how the Regeln code does this check still needs a look.

The new test pins this down. It adds two rules and opens the window. It removes rule 1 behind the window's back, selects line 0, and answers Yes to the delete question. It then expects that message. Finally it requires the list to show only "1  Kurs nie auf der Schiene: A, S2", so the surviving rule is still there and is numbered anew.

Separately, the workspace now keeps its plan in w().plan.rails and draws the grid from it with showRails. The bOntoS1 helper still writes grid cells directly, which the next redraw would throw away. So the helper should move B's course from rails[1] into rails[0].courses, clear rails[1], and call showRails. The tests that use it then work on the same state the program uses.